When the registration status folder still holds a `<serial>_K_IN_STATUS.TXT` left over from an earlier run, the job wrongly reports that serial as already registered by the registration program and refuses it. Only a status file written during the current run should count, so stale files stop blocking legitimate registrations.

Right now the "already registered" check reads the registration settings from the INI file. It builds the status file path by joining `settings.statusFolder` with the serial text plus `_K_IN_STATUS.TXT`, and if `statusFileRegistered` says yes, it returns the "登録プログラムが登録済みです (ステータスファイル)" message. Nothing looks at whether that file belongs to this run. Files left behind from a previous attempt are treated as proof of registration, and the serial is rejected.

I'll first check whether the status file comes from this run, with a `statusFileOfThisRun(settings, serial)` guard, and only then read its content. The path building moves into `registrationStatusFile(settings, serial)` so the guard and the read use exactly the same path. That helper and the run check have to be written, and the run check probably needs the run's start time or a marker recorded when the job begins. That still needs a look. Tests should cover three cases: a stale registered file that no longer blocks, a fresh registered file that still blocks, and a missing file.